The stream memory benchmarks each repeat the same setup for their OPC UA stream receive tasks. For every module they create the task on 127.0.0.1 with a port, channel mask and frame period, and hook its errors up to a shared counter and log. At the end of each cycle they stop the tasks and wait a bounded time for the launcher's threads to drop back to baseline. The copies are near-identical and can drift apart. I want one shared piece of benchmark support for starting, launching and stopping these streams, so each benchmark keeps only what is specific to it.

Right now each benchmark's cycle loop builds a KaDeviceOpcStreamReceiveTask per module with a port, mask and frame interval. It connects errorOccured to a lambda that increments errors and writes "stream error:" plus the text to out, and keeps a QList of QPointer to the tasks. It then calls launcher->launch(task, true) inside the module loop. After measuring, it calls stopRequest on every surviving pointer. It then pumps events in 50 ms slices until launcher->threadCount() is at or below baseThreads or 20000 ms have passed. The only per-benchmark part is what each one connects to wfReadFinish. The stream-memory bench stores frames by slot. The wf-view bench forwards frames to the poll task and counts them.

So I'll put a small StreamTasks helper in bench/streamtasks.h. Its start() takes port, mask, frame ms, the context object for the connection, and pointers to the error counter and the text stream. It returns the raw task pointer so callers can still add their own wfReadFinish connections. Launching is moved out to launchAll(), after the module loop, rather than done inside start(). That lets callers connect their frame slots before any task runs, so an early frame is not lost. stopAll(baseThreads) does the stop request and the bounded wait. Keeping the tasks as QPointer inside the helper means tasks that have already deleted themselves are still skipped. Each benchmark creates one StreamTasks per cycle, as the old list was, so state does not carry over between cycles. The helper presumably needs the launcher itself, probably through HlbgTaskLauncher's global access, which still needs a look. Includes for QPointer and QElapsedTimer go where they're no longer used. The wf-view bench keeps QElapsedTimer because it may use it elsewhere.

To check it, run both benchmarks and confirm they behave as before. Error lines should still print and be counted. Frames should still arrive and be counted. Each cycle should return to baseThreads before the post-stop memory sample.